The archive check report names draws too verbosely. The "drawn between" span and the winning-draws table repeat the week label next to the date ("2019. 8. hét – 2019.02.23."), so wide tables spill past the page. Where a draw has a date, show the date alone. Summaries should stay fully named.

Right now spanOf fills result.oldest and result.newest with DrawIdentity::text(), which gives the long "year. week. hét – date" form. archiveDrawName always builds the title from text() as well. Both feed report cells that only need to say which draw it was, and the long form makes the winning-draws column very wide. DrawIdentity is getting a shortText() that returns the date alone when date is valid and falls back to text() otherwise, so old undated weeks like "1988. 5. hét" still read correctly.

I use shortText() directly for the span. For archiveDrawName I add a naming parameter that defaults to Full, so existing callers such as the summary's best draw keep the full name. The winning-draws table asks for Date. I could have switched archiveDrawName to the short form everywhere, but the best-draw line has room and gains from the week. The draw name suffix on 7-number lines still comes through archiveDrawTitle. Tests should pin a dated line giving "2019.02.23.", an undated line keeping the week text, and Full being unchanged.